The new-file dialog under Archivo > Nuevo can only be opened through a callback the main window sets up and keeps for itself. Everything else about the main window is reached through its abstract frame interface, so the file commands cannot live outside the main window class. The dialog should be registered and opened by window key like the other main-window dialogs, such as the about box and the data root folder.

Right now the main window builds the new-file dialog inside RegistraArchivo. That method stores a std::function, DialogoNuevo, which constructs frmVondNuevo directly, fills in the copyright, file path and help text, and turns the result into a SeleccionNuevo. This ties the file commands to the concrete main window class. The other main-window dialogs each have a ClaveVentana in the window keys header with a QWidget* owner, plus a registered maker. The new-file dialog should follow the same pattern. So I add a forward declaration of DialogoNuevoGrafico and a key, frmVondNuevo, whose maker takes the owner. This is better than keeping the callback and exposing it through the frame interface.

Elsewhere, I add the CreaDialogoNuevoGrafico maker and register it in the test environment. I delete RegistraArchivo and SeleccionNuevo, but the constructor must still call VigilaRaton. The file commands also need AbrirArchivo, VuelveSinArchivo, Salir, valImpresora and the print hooks to become virtual on MarcoPrincipal. A test should check that the key resolves through the registry and that the maker gets the owner it is given.